The channel window's Default button runs the factory channel table, the weather channels and the redraw as one action, so the factory table cannot run on its own the way start-up uses it. Default should run the factory table as a separate first step, then the rest, and skip the rest if the window is closing.

Today `Rules::Command_def_Click` calls `Chann_para_init_VHF_bf` itself. The whole of Default is one `Run`, so the factory-table store, the weather-channel store and `Chann_show_all` come back in a single Outcome. The factory table is the same routine the start-up uses, so I want to expose it as its own outcome in the chann interface and take it out of `Command_def_Click`. The window's `frm_chann_Command_def_Click` then runs it first. It calls `chann::Command_def_Click` only when `!Unloading()`, because the window may be closing by the time the first step has ended. Keeping the nested call and adding a flag would keep the two steps bound together, so I prefer to split them. The comments in both headers and in `Rules` need to say that Default is two steps.

The test starts with an editor still open holding typed text. Running the factory step alone must show no message and give exactly one edit, with `afterNotices` 0. Running Default's second step must then show kRx once and give three edits. The weather channels come first with 0 notices, then the commit's replacement and the normalised empty channels, each with 1. Record 1 must still start with k130.